When a database restore fails, the window shows "[ FALHA ]" and the full gbak log, but nowhere does it say in one plain line why it failed. A refused login, for example, is only visible if the user digs through the log. Restores also always come out with 4 KB pages whatever the backup carries, which shrinks larger databases and breaks UTF8 databases whose index keys need bigger pages. The failure should be stated in red, on a single line next to "[ FALHA ]", in gbak's own words where it gave any. Restored databases should keep their backup's page size.

Today a failed restore ends with "[ FALHA ]" in red in LbCopia, the alert, the buttons hidden, and Memo1 filling the window with the registro. Within that text, ConfereFalha only checks that some expected phrase appears somewhere. The user gets no short statement of the cause. Through the service manager, the server's refusal, such as a wrong SYSDBA password, does not even reach the report file: it arrives on gbak's error output. So the most common failure is the hardest to read.

Separately, the gbak call that ContaPeloAmbienteECaminhosInteiros pins down includes "-p 4096". That forces every restored database onto 4 KB pages. An 8 or 16 KB database gets shrunk, and an 8 KB UTF8 database with an index on a VARCHAR(400) cannot be restored at all, because its keys don't fit a 4 KB page. The simplest correct fix is to drop the option and let gbak keep the page size stored in the backup. Picking a larger fixed size would just move the problem, growing small databases and still shrinking the largest ones. The expected argument list loses "-p" and "4096" and is otherwise unchanged.

For the message, I want a label under "[ FALHA ]" that reads "[ FALHA ] " followed by the reason, red (#ff0000), visible, and on exactly one line. The reason comes first from gbak's own error lines. Those sit in the report or on the error output, and I collect them joined into one line, shown once if they appear in both, with the closing "Exiting before completion" line left out. When gbak said nothing useful, I fall back to the exit-code text. The damaged-backup case is the clear example: gbak stops where the backup ends, so the reason is "O gbak terminou com o código de erro 1.". Failures before gbak runs keep their own texts: missing gbak, backup not found, and an archive that cannot be decompressed. If the final restore fails after validation, the reason is gbak's "restore failed, database may be damaged".

The tests need shared helpers. The real-gbak backup done inline in SetUpTestSuite moves into a FazBackup helper so other tests can reuse it. CriaBanco gains a format with page size, default character set and an optional wide index. A TamanhoPagina helper reads MON$PAGE_SIZE.

ConfereFalha takes the expected reason and checks the label's visibility, colour, "[ FALHA ] " prefix, that it contains the reason, and that it has no newline. Each row in FalhasDaoTextoClaroEMantemABase gets a reason column. The "sem registro" row expects the exit-code fallback, since there is no report to read.

One new test sets a wrong password and expects "gbak: Your user name and password are not defined." beside "[ FALHA ]", with the existing database untouched. Another loops over 4096, 8192 and 16384: it creates a database at each size, with UTF8 and the wide index for the two larger ones. It backs each up with real gbak, restores it over an existing database, and checks success, the same page size, and the full row count. It closes the window between cases.